The test seat's Press always forwards a button to the match, even when the controller has disabled that control. A real click on a disabled button does nothing. Tests therefore cannot check which controls are live, for instance that only the onlooker may give the referee's verdict. The seat should honour enable and disable the way the view does, and tests should be able to ask whether a control is enabled.

Today ControllerSeat::Press sends every control straight to m_match.OnButton and hands the effects to Carry. Carry keeps track of timers and the closed flag, but it drops the controller's fx::Enable effects. The old referee test pressed kReferee as black with the comment "a player has no say", and that press still reached the match. The seat cannot show that a player's button was greyed out. I'll record each fx::Enable in Carry as a per-control map of the last enabled value. Press will then do nothing and return false when the control is disabled, and true once it has forwarded the press. Enabled answers queries and treats a control the controller never touched as enabled. That default matters because most controls are never toggled explicitly, and a fresh view shows them active.

Tests should pin down a few things. Once the count goes to the referee, the onlooker has kReferee enabled. Both players have kReferee, kResign, kDraw and kContinue disabled. Before anyone calls the referee, the onlooker's kReferee is disabled. When the referee leaves, Press(kContinue) succeeds again for a player.